The phase-warning test is tied to the batch folder, and the struct it fills is named `BatchResult`. Yet warnings, JSON output and run reports are not specific to the batch driver. The test should follow the result code's new layout and naming so it keeps building once that code moves out of batch.

This test checks the phase warnings. For each case (for example, votes split "k=1 by 4, k=2 by 4" with two BIC values too close to decide), it fills a `BatchResult` and a `phases::Separation`. It includes "batch/phases_output.hpp" and "batch/result_json.hpp". The result-side code is being split out of batch. Output, JSON and warnings go under results/, figures under figures/, and progress and run_error under frontend/. The struct becomes `RunReport`. `phase_warnings` now sits in a warnings header next to the ambiguity and rough-bootstrap warnings, and that file includes phases_output itself.

So in this test I include "results/warnings.hpp" and "results/result_json.hpp". I construct `RunReport` where it used to construct `BatchResult`. The namespace stays `zk::batch`, so the unqualified names still resolve. The cases and their expected substrings stay as they are, because this is a move and a rename, not a change in behaviour. Other tests and call sites that use the old headers or type name still need updating. The figure tests and the driver's `solve` are two of them.